Two test suites each carry an identical inline lambda that scans a chart picture's labels for the "current" label's text. Both the window tests and the simulated-device tests need this lookup. It should live in one shared test helper so the two copies cannot drift apart.

In this test the temperature chart check defines a lambda, `current`. It walks `page->view()->picture().labels`, returns the text of the first label whose kind is `ChartLabel::Kind::Current`, and returns an empty QString if none is found. The simulated-device test carries the same loop as `currentLabel`. Keeping two hand-written copies invites divergence, for example if the picture's label structure changes. I am moving the loop into a shared helper in the testing namespace, declared in common/chart_labels.h. It takes the picture and returns that text. Both tests then keep a thin lambda that calls it with `page->view()->picture()`. They need a lambda rather than a single call because each test re-evaluates the label after redrawing or while polling.

The helper must keep the existing behaviour exactly: it returns the first match, and an empty string when no current label exists. The assertions rely on this. `endsWith("°C")` simply fails on an empty string instead of crashing. The assertions themselves stay unchanged. A small test of the helper could pin down both the first-match case and the empty case.